The monthly calendar breaks for some months. When a month's grid of whole weeks reaches days before the log's first day or after its last, or when the local zone skips a whole calendar day at a clock change, building the calendar fails or repeats or drops cells. Each calendar should always show whole weeks from the Sunday on or before the first to the Saturday on or after the last. Days that have entries should link to their daily pages, and a week should link to its weekly page only when some day of it lies in the log's range.

Today `GetCalendarNode` turns the instant `t` into `monthStart` with `MonthStartOf` and hands both to `BuildCalendar`. That function works in instants throughout. It computes `gridStart` and `gridEnd` with `MidnightPlusDays`, queries the index with `DateTimeText` of those instants, and then walks the cells from `cur` forward with `MidnightPlusDays(cur, 1)`, driven by the entries in the grid. `MidnightPlusDays` goes through `RequireLogTime`, so a grid cell before the first day of the range, such as the days of the previous year before January 1970, or one past the range's end, throws instead of producing a cell. A day that the zone skips entirely has no first instant, so stepping by local midnight cannot land on it, and the loop condition comparing `tm_mon`/`tm_mday` against `limitDay` gets confused there.

The root problem is that the grid is a calendar object, but it is built from points in time. I plan to build it from calendar days instead. `BuildCalendar` will take a `std::tm` day. It will compute `firstCell` from the weekday of the first of the month and the end from the weekday of the next month's first. Each cell becomes `CalendarDay(year, month, firstCell + i)`, which normalises out-of-month day numbers without any zone conversion. The number of cells is `DayNumber(gridEnd) - DayNumber(gridStart)`, so it is always whole weeks. The index query uses the formatted start text of the two bounding days, so no instant ever has to exist for them. I could have clamped the grid to the log's range and kept `MidnightPlusDays`, but that would break the whole-week shape, and it still would not handle a skipped day.

The cells no longer depend on the entries. I collect the `DayNumber` of each entry's `local` time in the grid into a set, and any cell in that set gets a daily link. Using `local` matters because the index now fills it from the entry's written key, so an entry lands on the day its text names. If the grid holds no entry, I return with only the month's name. That matches what the old loop produced, since it never ran for an empty grid, and it is now written out explicitly. Weeks start at every seventh cell. A week is named after its Sunday, or after its first day in the log's range when the Sunday lies before the range. A week that lies wholly outside the range gets its number but no link, because its weekly page could not exist.

`GetCalendarNode` becomes a thin wrapper around a new `CalendarOf` that takes a local `std::tm`, so callers that already hold a calendar day can use it directly. The cache key stays an instant from `FirstInstantOfDay` of the month's first day, now computed from the day rather than through `MonthStartOf`. That only works if the first of the month itself has an instant, which probably needs a look for a month whose first day is skipped.

Elsewhere, the header needs the new signatures. `WeekNumber` and `EntryPath` must accept a `std::tm`, which probably means new overloads, and any other caller of the removed `MidnightPlusDays` must move to `CalendarDay`. The monthly navigator gets the same day-based treatment.

Tests should cover these cases:
- January of the range's first year, where the grid starts on days before the range. Its first week should link from the first in-range day, and a week wholly outside the range should have no link.
- December 3000, whose grid runs past the last day.
- A zone that skips a whole day, which should still show that day once, in the right weekday column.
- A month with no entries, which should produce only its name.
- Entries whose key text names a different day than a naive conversion would give. Each should be linked on its key's day.